A line in an items feed whose "at" time is extremely far off (say 9.3e9 seconds) makes the feeder spin a core forever, ignoring --for and signals. Such times should be rejected with a single clear error. Any legitimately long wait should still end promptly when the run stops.

ItemFeeder::WaitUntil turns the line's time into a due time of fStart plus at times 1e6. It then calls wait_for with the whole remaining gap. When the gap is huge, the clock's own conversion, probably to finer units, overflows. The wait then returns at once, the loop goes round again, and the thread burns a core without ever seeing fStop in any useful sense. I am fixing this on two sides. Line times get an upper bound through a shared TimeFromStart check, which ParseActions also uses, so the fStart arithmetic cannot overflow. Each wait_for is also capped at one second, so no clock arithmetic gets near its limits, whatever a future bound might be.

The waits also take fLock, which guards fError, and the main thread reads that while the run goes on. A busy waiter would contend with it. I am giving the waits, and Stop's setting of fStop, their own fWaitLock. The condition variable then pairs with that lock alone. Tests should cover two things. A far-off time must give one "must be a number of seconds" message, for both a file and standard input. A feed waiting on a distant line must not keep --for 0.3 from ending with only the first line dumped.